Two benchmarks, BM_PangoMeasuring and BM_PangoPlainLines, each set up their own raw Pango measuring by hand. Each creates a context, a layout and a font description, sets width, wrap mode and spacing, loops over `pango_layout_set_text`/`get_size`, and then frees everything manually. The duplication is error-prone (leaks, forgotten frees) and hides what each benchmark compares. The Pango baseline should live in one shared place so that every benchmark gets the same measurement with less boilerplate.

Right now BM_PangoMeasuring builds a PangoContext from the default cairo font map and a PangoLayout. It applies the font description taken from `explainContentText`, a width in Pango units, PANGO_WRAP_WORD_CHAR and a spacing of 5 × PANGO_SCALE. Inside the timing loop it sets each item's text, reads the layout size and sums the height. Afterwards it frees the font description and unrefs the layout and context. BM_PangoPlainLines does the same with S7Font, PANGO_WRAP_CHAR and a spacing of 4. The only real differences are the font, the width, the wrap mode, the spacing and the texts being measured.

I'll pull this into a small RAII helper in the benchmark support code, `bench::PangoPlainText`. Its constructor takes ownership of a PangoFontDescription and takes a width, a wrap mode and a spacing in points. Its `height(text)` sets the text and returns the Pango-unit height from `pango_layout_get_size`, so the summed values stay comparable with what the loops produced before. The destructor handles the font free and the unrefs, so neither benchmark can leak on an early return. Using a plain class rather than a free function keeps the layout alive across iterations, which matters because re-creating the layout per call would change what gets timed.

Both files then include the new header instead of `pango/pangocairo.h`. The header has to re-export the Pango names the callers still use, PANGO_WRAP_WORD_CHAR and PANGO_WRAP_CHAR. `height` should take a `const std::string&` and pass the explicit byte length. That gives the same results for text with embedded nulls or multi-byte characters. A quick sanity check is that the sum of heights per item matches the old inline code for the same inputs.